When the session first reaches the server, the server window and its list should already be loaded, just as they were in the program this port follows. Today nothing loads them at that point. Code that expects the window, such as the default-server notice, therefore finds no list. This should work in the GUI without disturbing non-GUI runs.

The SignInUi interface gains a serverReached hook that the session layer calls once server work succeeds. My GUI implementation of that interface already has stopLockTimer, which deliberately uses formIfLoaded so it never loads FMServer. This hook is the opposite case: it has to load the window with cacheapi::form<FMServer>() when it is not loaded yet. I could load it eagerly at startup instead, but that would load it even in runs that never reach a server.

There are several edge cases. Loading FMServer itself begins server work to fill its list, so the hook gets re-entered. I stop that with a static flag held through QScopedValueRollback. Without a QApplication (console runs) I return without loading. If the window is already loaded, I leave it alone. The test should pin down that the default-server notice now opens FMServer with its list present (empty when the server has no entries), and that signing in never loads a second window.